The window and the command-line tool each build their own "Preset recalled: …" report, with separate copies of the change-count wording. They can drift apart. A recall should start its report with the same words in both, including the "no changes" case.

Today the recall code keeps a `changesText` helper in its anonymous namespace that gives "1 change" or "N changes". The window writes the "Preset recalled:" prefix around it by hand and spells the no-change case as a separate literal. The ctl command source has its own identical `changesText`. Exporting that small helper alone would still leave each caller to add the prefix and handle zero, which is where drift happens. So I'll declare one function in the recall header that returns the whole opening phrase: "no changes" for zero, "1 change", or "N changes". Callers append only their ending, ", the device matches" or ", but the device still differs:".

The header then needs `<QString>` and `<cstddef>`. The ctl source needs to include it, drop its copy of `changesText`, and probably build its recall lines from the new function. Tests should pin the exact text for 0, 1 and 3 changes. They should also confirm the window's no-change message still reads "Preset recalled: no changes, the device matches".